When the settings file cannot be written as the serial window closes, the refusal today pops up an error box, which holds up the close. The window should close without any dialog, and the refusal should still be reported on standard error so it is not lost.

Today FormClose catches the refused settings write and shows it through the dialogs, so the test expects one entry in FDialogs.Errors starting with "Unable to write to" and the ini path. A modal box at close time is the wrong place for this: nobody can act on it, and it holds up the shutdown. The window should still end with caFree, the reader joined and the port closed. The settings layer is also being reworked so that values the store cannot write stay in memory and the reads keep them. That makes a blocking prompt even less useful. I want the close handler to write the refusal to standard error, prefixed "SETTINGS: not saved on closing: ", followed by the exception's message.

The test keeps its setup, a directory at the ini path. It captures stderr around FormClose and asserts that FDialogs.Errors is empty. It checks that the captured text contains the prefix, "Unable to write to ", and the path. I match with contains rather than equality because other output may share the stream. The same expectation has to hold in the FormLifeCycle test, which also pins the " (Is a directory)" suffix.